The comment on the edge-painting lambda in ImageControl::paintEvent is a cryptic trailing fragment ("its far ends painted over next"). It should say plainly why top and left are filled before bottom and right, so that no one reorders the fills and breaks the corners.

The edge lambda in paintEvent insets rect() and fills four one-pixel strips. First come the top and left in topLeft, then the bottom and right in bottomRight. Because bottom and right are filled after, they overwrite the top strip's right end and the left strip's bottom end, so those corner pixels take the bottomRight colour. Only the fill order encodes that. The present note hangs off the end of the first fillRect call and reads like a shorthand, "its far ends painted over next". It is easy to misread, or to drop if someone reflows the lines.

I am moving it to a full sentence of its own above the four calls, stating the ordering as the reason. The code itself stays untouched, so painting behaviour is identical and there is nothing new for a test to pin down. Any existing pixel checks of the frame corners should still pass. The test files get similar comment rewording, but none of it changes behaviour.